When a page has a <base href>, the %UJ value letter resolves addresses against the same base text that every other format uses. For %J, a UTF-8 page's stray bytes are meant to be marked before references are decoded, and the base skips that step. So %UJ output can differ from what %J gives for the same href. %UJ should resolve against a base read the way %J reads any value, so JSON output stays consistent.

Right now `baseOf` renders the href once, through `renderer_.appendPageText` with no JSON handling, and resolves that against `tag_.url`. `run` then copies the result into `tag_.base`, both for the first <base> found while looking and when `nextBase_` is swapped in. That single string is what %U and %UJ both resolve against. The renderer is gaining a `json` flag on `appendPageText` that marks stray bytes first, so the base has to be rendered both ways. My plan is to read the href with `asAddress` once and loop over plain and json. Each pass clears its own string, appends, and resolves against the url when there is one. I'll keep the pair in a small `PageBase` struct so `base_` and `nextBase_` still swap as a unit, using `std::swap` since a struct has no `swap` member. A `useBase` helper sets both `tag_.base` and the new `tag_.jsonBase`, which keeps the two call sites in step.

An alternative is to work out the JSON base lazily in the renderer, but the <base> attributes are cleared right after, so the raw href would be gone. Storing both now is simpler. Elsewhere, the renderer probably needs `regionJsonBase_` captured at region open and used by %UJ. A test should cover a UTF-8 page whose <base href> has an invalid byte, checking that %UJ output shows the byte marked while %U stays as it was. It should also cover a base that replaces an earlier one through `nextBase_`.